The help window always shows the English pages, even when the interface runs in another language and a translated copy of the help exists. Users of a translated interface should get help pages in their own language. Where a page has not been translated yet, the English page should appear instead, so help never goes blank because a translation is missing.

Today ShowPage checks kHelpFolder + name, falls back to kContents when that file is missing, and loads it as a qrc URL. The browser also has its search paths set to kHelpFolder. Nothing in this path depends on the UI language, so every locale gets the English files. Translated pages would sit in a subfolder per language. The cleanest way to pick that folder is to let the translation supply it: a translatable string in the "Tinsori" context whose English value is "en/" and which translators set to "de/" and so on, read through UiText. A separate locale-to-folder mapping would have to be kept in step with the translations. I put the lookup in a static helper, PagePath, declared in the header. It returns the translated path when that file exists and the plain kHelpFolder path otherwise.

English has no "en/" folder, so its lookup always falls back to the root, which is what it should do. The existence check and the fallback to contents both go through the same helper. I drop setSearchPaths, probably because a search path fixed to the root would resolve relative links against English pages and not the translated folder. Tests should cover: a translated page loads, an untranslated page falls back to English, and an unknown name falls back to the contents page.